The test suite has overlapping checks that pin the same behaviour more than once. A fixed-step growth test for rep::vector (start at ten, grow by ten) duplicates the coverage already given by the geometric-growth test. Trim that redundancy so the suite stays lean and guards only what still matters.

Right now the rep::vector tests begin with StartsWithTenAndGrowsByAtLeastTen. It checks that a new list reports capacity 10 and is empty. It then pushes 25 pointers and, after each push, asserts the capacity is exactly (i / 10 + 1) * 10, and finally reads every element back. That exact-capacity check ties the test to a step-by-ten growth pattern. The very next test, LongListsGrowGeometrically, explains in its comment that growing by a fixed step copies the list once per step and makes filling quadratic. The two tests pull against each other, and the small test mostly repeats push-and-read coverage that the geometric test already exercises.

I'm dropping the fixed-step test outright rather than loosening its capacity formula. Keeping any exact per-push capacity check would freeze an implementation detail. The other test files are being thinned the same way, collapsing repeated cases to one representative. What should stay pinned is the geometric-growth behaviour and correct element storage in the remaining test. Nothing else in this file needs to change.